The GTK host forgets where the player left the window: every start opens at the manifest's size. Quitting is abrupt as well. SIGTERM, SIGINT or SIGHUP end the app without letting the page unload, and the page's beforeunload question is never really asked. A second start of the app runs a second copy instead of bringing the running window forward. The Linux build should reopen the window where the last run left it and quit in an orderly way when signalled. It should give the page a bounded chance to unload and ask the player when the page wants that, and a second start should only present the running window.

Today the header describes StartGtkHost as making the hidden window and the view, telling the session the engine is ready, and running the main loop until the window is gone. GtkHostSetup carries the manifest settings, the content server, the data folder, the log and an extend hook. GtkHost keeps its setup, the session, window, view and the view's logical size. Nothing remembers placement, nothing listens for signals, and OnCloseRequested just forwards to the session. So a close request or signal gives the page no unload step.

I am adding two inputs to GtkHostSetup. The first is an optional WindowRecord named remembered, which is empty when the manifest's size should apply. The second is a nullable InstanceLock pointer, so a second start can ask the running one to present its window. RunHost already builds SessionSettings. I will build them once, derive the remembered window from them before the Session takes ownership, and move them in afterwards. That is cleaner than reading window.json inside the host, and it keeps the rule that the host never reads the manifest itself. A GtkWindowTracker in GtkHost records the normal, unmaximized place to save later.

The quit sequence needs state on GtkHost. It needs the three signal source ids and the present-request source. It needs flags for unloading, askingToLeave and pageHung, plus an unload timer whose bound is not counted while the before-unload box is up. Without that pause, a player reading the question would be cut off. Then a poll watches the engine's processes end against a deadline, and the web context is held until the web process is gone. While unloading, the page's own window.close() must not restart the close path. The before-unload box defaults to Stay so that a habitual Return does not discard progress.

Tests should check several things. A moved or resized window reopens in the same place. A signal lets the page unload, and a hung page is abandoned after the session's bound, which the e2e file mirrors as 2000 ms. Choosing Stay keeps the app running, and a second start presents the existing window. I will also let the fullscreen test cover leaving element fullscreen with F11.